SafeComponent can still return "." or "..", which is wrong because such a component names no folder of its own. Exact "." and ".." are already turned into full-width dots, but only before the name is cut. A longer name such as "." followed by a Chinese character can be cut down to a bare "." or "..". Also, the full-width replacement is returned without checking it against maxBytes. I want the result never to be a plain dot or double dot, and never to exceed maxBytes in UTF-8, for any input and limit.

Today SafeComponent checks for "." and ".." first and returns Utf8ToGb18030("．") or "．．" straight away. Only after that does it cut the name: if the UTF-8 form of the GB18030 name is longer than maxBytes, it adds whole characters (using CharLengthAt and Gb18030ToUtf8 on each one) until the next one would not fit. This order has two problems. The dot check runs on the input rather than on the result, so ".字" with maxBytes 1 or 3, or "..字" with maxBytes 4, comes out as a bare dot or double dot. And the full-width forms skip the cut entirely, so "．．" is returned even when maxBytes is too small to hold it.

I'll move the cutting loop into its own helper in the anonymous namespace, with the same early return for names that already fit. SafeComponent then cuts first and checks the result for "." and "..". When it finds one, it cuts the full-width replacement with the same helper. Adding a second dot check after the loop would also work, but it would leave the replacement uncut. Reusing one cutting routine covers both problems. The replacement cannot itself become a bare dot, because its characters are not ASCII dots.

Edge cases to pin down in the test:
- ".字" with maxBytes 1 now gives an empty string, since even one full-width dot does not fit. Callers' handling of an empty component probably needs a look.
- ".字" with maxBytes 3 gives one full-width dot.
- "..字" with maxBytes 4 gives a single full-width dot, because the second one does not fit.
- Plain ".." with maxBytes 6 still gives both full-width dots.

The existing long-name and dot tests should keep passing.